The test suite pins the same behaviour in several places. Whether a request head uses CRLF throughout and is properly terminated is checked both by a standalone table here and probably by broader request tables elsewhere. That duplication slows changes without adding coverage. Each rule should have one home.

The RequestPolicy suite has a table that feeds raw heads to HeadLinesEndInCrLf and expects true only when every line of the head ends in CRLF and a blank CRLF line closes the head. It covers bare line feeds, a missing final blank line, trailing body bytes and empty input. The same pruning is going on across the suite: WireFormat drops its AcceptPacket table in favour of ReceiveBuffer's, ElementCatalogue leaves names to the golden panels, and the server test leaves the machine name to the hostile requests' table. This table fits that pattern.

Before I delete it, I need to confirm that a remaining table still covers the bare-LF and unterminated-head cases. The held-upgrade block in the server test that sent bare line feeds is also going, so that coverage probably has to come from the hostile requests' table or a similar one, and I should check. If HeadLinesEndInCrLf stays in the code, at least one test must still show that a head with only LF, or with one stray LF, is refused. Nothing else in this file depends on the removed test.